The accessibility test that checks the two province drop-downs on the client card still reaches them through the card screen's own provinceBox accessor. The tests are meant to find controls by their object names, the way assistive tools see the screen, and not depend on the screen's internal members. Make this test do the same, and have it fail clearly if a box is missing.

provinceBoxesHaveTheirOwnNames casts frmClienti to TfrmClienti and calls cards->provinceBox with AnagraficaField::ProvRes and ProvNasc. The other test files are moving away from the screen's members. The clienti tests now go through CardScreen helpers built on named lookups, and the long-scan tests use named() for btnCerca and the panels. This test is the remaining place in its file that calls the screen's accessor. Probably the accessor is going to be removed or hidden, so the test should not rely on it.

I look the boxes up with findChild<QComboBox*> by their object names, txtProvRes and txtProvNasc. The cardControl helper would also work, as it takes just the screen, but it returns a plain QWidget, so a direct lookup is simpler. findChild returns null if a name is wrong, and the test then goes on to read nameOf and lineEdit() from the boxes. So I add QVERIFY(residence && birth) first, to turn a missing box into a clear failure instead of a crash. The checks on the accessible names, and that each box's line edit shares its box's name, stay as they are.